The test helpers that seed settings rows, setSettingsField and registeredControl, take field names as free-form strings in a QVariantMap. A typo or renamed column silently writes the wrong field or fails only at runtime. Tests should name settings fields through the schema's typed field identifiers, so that misspellings are caught at compile time and stay in step with the schema.

Today setSettingsField passes a QString field straight to settings().writeField, and registeredControl walks a QVariantMap with it.key()/it.value(), so every field name in the tests is an unchecked string. The schema now exposes a quellix::schema::Field type with fieldName(), and the store's writeField probably accepts that type. I'll switch setSettingsField to take a Field. For the failure message, QString::arg can't format an enum, so I'll render the name with quellix::schema::fieldName inside the qFail text. registeredControl should take a SettingsFields collection instead of a QVariantMap. I'll iterate it with a structured binding over field/value pairs, which assumes SettingsFields yields pairs rather than Qt-style iterators, so its definition in the test support header needs a check. The isEmpty guard and the second REGISTER call stay the same.

Other changes follow from this. Every caller that builds a QVariantMap of string keys must move to Field values. The SQL-building parts of the old schema header appear to move into tablesql.h, so store sources switch that include. The tests should confirm that seeding a field still shows up in settingsRow under its schema name, and that a failed write's message still names the field readably.